When a mapset's FID is changed, its registry family key keeps the name a new installation gave it: the eight-character Mapname followed by the old FID. The free-FID search ignores these key names, so it can offer that old FID again, and the new mapset's key would then clash with the old one. Any FID still named by such a key should count as taken.

Today FreieIdNr marks as used the FID cell of every catalogue row and the FID of every package row, then returns the first number left unmarked. It never looks at catalogue.familyNames. Once a mapset's FID changes, only its family key's name still records the old number, so that number looks free. I will read each family key name the way a new installation builds it. A name is used only if it is longer than eight characters and the rest is one to five digits with no leading zero. Any other name is skipped. I will not just take trailing digits from any name, because that would wrongly reserve numbers from names like "Topo_Deutsch12" or "Abc13".

The digit run then goes through the same mark function as the other sources. I still need to check how mark handles a five-digit value above the top of the FID range. The test uses mapset 11 plus two keys that count and one key of each other kind. "Topo_Har10" and "Topo_Har12" count as taken. The too-short name, the Mapname-with-suffix name, the leading-zero name and the trailing-letter name are all ignored, so the answer should be 13.